The jump start and the per-frame vertical motion of a fighter sit in a file-private namespace. Tests cannot call them directly, so jump height, gravity and the rise cutoff are only checked through a whole match frame. Make them reachable from other code so the fighter's vertical motion can be pinned down alone.

Today StartJump and MoveFighter live in the anonymous namespace inside daxo. StartJump sets JUMP to 1 only when the key is held, JUMP is 0 and Y is above 0. MoveFighter subtracts 50 while JUMP is 1 and clears JUMP once Y drops below -50. It then adds 25 whenever Y is under 250. The missile code is being split the same way into small callable pieces such as LaunchStep, LaunchSlot, MissileStep and MissileHits. I want the fighter motion to match that. I move both functions out of the anonymous namespace into daxo itself and leave their bodies as they are. PaintFighter and EndMatch stay private because they need Game or GameState. The functions still need declarations in a header that tests can include, and that header probably needs a look. I also drop the explanatory comments here and keep them with the declarations.

A test should pin down the edge cases. No jump starts at Y == 0, and none starts while JUMP is already 1. A rise nets -25 per frame. JUMP clears only once Y goes below -50. Gravity stops adding once Y reaches 250.